daemoncheck assumes the host always frees a daemon's library once the daemon ends. That no longer holds. When the daemon's code is still armed (a timer, a wait, a queued call), when one of its threads still runs, or when it was ended by force, the host keeps the library mapped, and in the forced case its DllMain detach never runs. A full folder check should say, for each such file, that its library stays kept and why. The checker should also finish its own run cleanly even when a kept library could hang teardown or a detach left the loader lock held.

Right now RunFileCheck loads and judges the daemon, and if there is one it watches thread creation, starts it, checks its menus, stops and unloads it, looks for leftovers, and returns whatever WriteVerdict gives. Run installs the crash report, picks the row or file check, and returns that result straight away. It never looks at what the host did with the library afterward. Check now records the library's fate (freed or one of the kept kinds) and whether the detach blocked, so the file check can report it, and Run has to handle how the process ends.

For the folder mode I add a kept line after the verdict. It is written only when the check has a label, which I take to mean it is a row of a folder run, and only when IsKept(fate) holds. The wording picks one of three reasons. KeptTouched means its code still ran after it returned, KeptRunning means a thread still runs its code, and otherwise it was ended by force, so its DllMain detach never runs. Exit codes stay tied to WriteVerdict, so the kept line adds information and never changes the result. I also start WatchQuitRequests on the module and main thread next to WatchThreadCreation, so that quit requests from the daemon's code are counted by unload time (quitsAtUnload).

Ending the process is the risky part. Normal exit runs loader teardown. A library the host kept may wait there for a lock an ended thread held. A detach that never returned still holds the loader lock. So after the check I call EndEveryQuarantine. Then, if detachBlocked is set or KeepsLibrariesItCannotTearDown reports true, I call TerminateProcess with the exit code instead of returning, so the exit code still matches the verdict. Tests should check that a folder with a good daemon and a queue-timer daemon prints exactly one kept line, naming timer.dll with the timer reason, and fails with one failure. A daemon that ignores its stop word should show no detach event.